The Program > Read, Program > Write and Setup > Com Setup commands do nothing when chosen from the program editor window. Its command handler turns every command down, and the menu gets no enabled state from this view. Users need to read a codeplug from the radio, write one back, and choose the serial port from this window. The saved port choice should also be back in effect when the editor opens.

Right now CProgramView::onCommand ignores its id and returns false. Its comment says a transfer runner handles Read, Write and Com Setup and calls commitEdit() first, but nothing in this view wires that up. So the commands fall through unhandled. There is also no commandState override, so the view reports nothing about whether these commands are enabled. My plan is to handle all three right here. Read and Write call commitEdit() so a pending cell edit isn't lost, then hand off to TransferController::start with the document and a flag for the direction: false for read, true for write. For Write, the controller has the document commit and encode its views when the session starts. Com Setup goes to PortSettingCommand::run. A new commandState returns true with *enabled set to true for exactly these three ids and returns false for any other id, so the base logic still decides those.

The constructor calls PortSettingCommand::restorePort() so the stored port is applied before any transfer. The app init now fills state.portDevices from settings, which restorePort probably relies on. The controller header now includes ProcessDlg.h in place of the forward declaration. A test should check that the three ids are handled and enabled, that other ids return false, and that an in-progress edit is committed before a transfer starts.